The single-instance gate of the configurator can lock users out for good. If a crash leaves the lock file empty or unreadable, or the process id in it belongs to some other live program, every later start asks the "running" instance, gets no answer, and quietly exits. No configurator ever appears. When the user has no private runtime folder, the gate falls back to the shared temporary folder, where another user could claim the lock's name first. A lock that nobody answers for should be taken over. Without a folder of the user's own, the program should run without the gate.

Today `KInstanceGate::acquire` builds the lock and socket paths from `runtime_folder()`. It sets the stale time to zero and calls `tryLock(0)`. On `LockFailedError` it asks the running instance over the socket and returns false, whether or not anyone answered. That only works while the lock's owner is a configurator that got as far as listening. `QLockFile` does not count an empty or unreadable lock file as stale by itself. A file naming a live process that is not ours probably keeps the lock held too. In all of these cases the gate turns every start away with nobody to raise.

My fix is to make the answer decide, not the lock file alone. If `ask_running_instance` reaches someone, the second start exits as before. If nobody answers, I log "nobody answers for the instance lock; taking it over", call `removeStaleLockFile()` and try the lock once more. That retry has a race: another start may grab the lock between the removal and my `tryLock`. In that case that start is the first instance. I drop my lock object, ask it to come forward and return false. Every other lock error still ends in running without the gate, as it does now.

The second half is `runtime_folder()`. When `QStandardPaths` gives no usable runtime folder, it currently returns `QDir::tempPath()`. That shared folder is exactly where another user could take the name first. I could refuse to start at all, but a tool that will not open is worse than one that may open twice. So `runtime_folder()` returns an empty string. `acquire` then logs "running without the instance gate" and returns true.

In this test file I add a data-driven test for the takeover with three rows: an empty lock, unreadable bytes, and this test's own live pid with unrelated text after it. Each row removes any leftover socket so nothing stale can answer. It then writes the lock by hand and starts the program. The test waits for "plugins loading", which means the window is shown, and checks the output contains "taking it over". Then it pins that the newcomer really holds the gate. A later start must exit with code 0 without loading plugins, and the first must log "activate request".

The second new test covers the refused folder. I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh temporary directory. There I create a plain file named "runtime-" plus the user name, which I get through `getpwuid`, so I need `pwd.h`. Qt cannot make its fallback folder there, so I expect its warnings about the unset variable and "not a directory", plus my debug line. `acquire` with a null window must return true. `QDir::tempPath()` must have pointed at my directory. That directory must still hold only the blocking file, and no lock may appear under the temporary path.

Both variables have to be restored right after the call, before any check can fail. Otherwise later tests would inherit a broken environment. `TMPDIR` gets unset again if it was unset before. The existing check that the runtime folder is private to the user stays as it is. All three new slots need declaring in the class.